Destroying the panel HTTP server can hang. A connection that is waiting for a request, or one streaming input to a client that stays connected, keeps the destructor waiting for up to 30 s or indefinitely. Stopping should end those connections promptly so that tests and tools can tear servers down quickly.

Right now ~PanelHttpServer sets stopping_, joins the accept thread, then waits on connectionsDone_ until connections_ reaches zero. Each connection thread owns its SocketConnection through a unique_ptr and only finishes when serveConnection returns. A silent client sits in a blocking receive until the 30 s receive time-out. A streaming /api/input client keeps its thread alive as long as the peer stays. The server only counts connections and has no handle on the sockets, so it cannot wake those threads. I'll keep a set of raw SocketConnection pointers under connectionsLock_. While holding that lock, the destructor calls a new shutdownBoth on each one, which unblocks receive and send in the other thread, and then waits as it does now.

That means the thread can't delete its connection outside the lock any more. Otherwise the destructor could shut down a pointer that is already freed. So I'll do the erase, delete and decrement together under the lock, in one finish routine that the failed-start path reuses too. The shutdownBoth interface has to be added to SocketConnection, with a POSIX version using SHUT_RDWR, a Winsock version using SD_BOTH, and one in the memory test double. The test should open a silent connection and a streaming one, destroy the server, check that this takes well under the time-out, and check that the silent socket sees the close.